In play mode, every object model is drawn with its own full run of GL state changes, one model at a time. We want play mode to draw models in batches to cut per-model overhead. The per-material look must stay the same: colours, emission, wire or filled faces, blending, and texturing.

Today DrawMaterial sets colours through ApplyMaterialColours, then inlines two decisions. The first is the polygon mode: filled front faces when wireSize is zero or less, otherwise front lines at that width. The second is whether to texture: texturing is off when mapType is 0 or UVs is null. A batched path in play mode (editMode 4) has to reach those same decisions without going through DrawMaterial. If I copy them, the two paths will probably drift apart. So I am moving the fill rule into ApplyModelMaterialFill and the texture test into an inline MaterialIsTextured. I am also splitting the emission sum out as MaterialEmission, so a batch can compute emission without issuing GL calls.

This file only swaps its inline code for those helpers. Its behaviour must not change. In particular, MaterialIsTextured has to be the exact negation of the old condition, which is mapType nonzero and UVs present. The edit views still call Draw_Korvane_Mdl. A test should compare state per material across both paths. It should cover wireSize at exactly 0, a material with mapType set but no UVs, and a material with UVs but mapType 0.